After a mount start, and after a stop, the mount status can lag for up to 3 seconds, because the running check made just before the start or stop is reused. Callers and tests then have to sleep. A start or stop should show in the status at once.

The running check on the mount client is cached and reused for 3 s. A start runs that check first, so a status or stop that comes right after it can get the stale "not running" answer. The tests work around this with a 3100 ms sleep that carries the comment "the start's running check is reused for 3 s". I would rather fix the cause than keep the sleeps. After a successful start the command knows the client runs, and after a stop it knows it does not. So the cached result should be set, or dropped, at that point rather than waiting out the 3 s. I keep the cache itself because it probably saves repeated process probes on status polling.

Once that holds, the sleeps and their thread includes can go from the opener test here and from the dev-host mount command test, and the chrono include from the opener test here. A test should pin down, over repeated rounds, that status reads running straight after start and stopped straight after stop, and that a second stop answers "マウントは動作していません". It should also cover a stop issued at once after a start with no status in between, and check that every recorded client process has ended.